When the tied-column form saves its data file, it truncates the old file before writing the new one. A failed write can therefore leave the file empty or half written. The user is only told "could not write", never why. The old file should stay intact unless the new one is fully written. Any failure message should say what went wrong, and it should read as information rather than a warning, since the design itself still stands.

Right now, after the form builds the report and puts it in ResultPane, it opens kColumnFile as a std::ofstream with trunc, streams res.file into it and closes it. It then checks the stream state and raises an Exclamation message. Because of the truncate-then-write order, a failure halfway through (disk full, a locked file) destroys the previous good file. The stream state also carries no reason. I'll route the write through writeFileAtomically from platform/file_write.h, which returns a WriteResult that tests false on failure and carries a message. I'll append that message in parentheses on a new line after the existing sentence, which I keep word for word.

The icon changes to Information because the column is still designed and the diagram is still assigned afterwards. A failed file write is news for the user, not a refusal. I'll add a comment saying so. With <fstream> no longer used here, the include goes. A test should force the write to fail. It should check that an existing file keeps its previous contents, that the message includes the reason text, and that column.diagram is still updated when res.diagram.complete.